Bulk appends and edits on a data cursor spend too much time on bookkeeping around each record. Every write rebuilds the list of the table's index slots, derives the record's keys more than once, searches every unique index before inserting into it, and stands the cursor again on the new record even when nothing reads its position. Writes should get cheaper without changing behaviour. A duplicate key must still be reported under the right index name, for example "Primary" or "byName", and the table files must stay byte-for-byte unchanged after the failure.

Today IndexSlots() builds a fresh vector on each call, and CheckUniqueKeys takes the record image, plus the old image on an edit, and derives the keys itself. The insert then derives the same keys again. So each unique index is probed once for the check and walked again for the insert. I'll cache the slots in index_slots_, keyed to the same header serial that guards trees_. I'll add KeysOf so the keys are computed once, in IndexSlots() order, and passed to both the check and the insert. CheckUniqueKeys then works on key vectors, and an optional `except` position lets one index go unsearched.

That exception is the delicate part. If the first unique index is also the first tree written, its own insert finds the duplicate before anything has changed, so a separate search for it is wasted. That only holds when nothing is written earlier, and BLOB data is probably staged first, so I'll skip the search only for tables without BLOB fields. FirstUniquePosition tells me which position that is. The test should cover a BLOB-free table with a unique secondary and check both failures: a duplicate primary key must name "Primary", a duplicate name must name "byName", and in both cases the snapshot must be unchanged, the count must stay 2 and the table must check as consistent. Keys that include RecordHash depend on the stored record, so hash_indexed_ marks tables where computing keys ahead needs care. I'll check how the current key code handles that field.

For positioning, an append that does not move the cursor will set position_stale_ instead of standing the cursor again right away, and the next write bracket will do the re-standing. BeginWriteOnRecord is the bracket for editing the current record, where the cursor must be on its own entry. Every caller of the old CheckUniqueKeys needs its arguments converted, and the append and modify paths in the implementation files need a look.